Totals over many stored amounts currently go through the general number reading for every field. That reading is comparatively costly. Because it goes through the number type, a long sum may also not land exactly on the cent. Stored quantities are almost always plain texts like "        4.50" or "-1.05": blanks, an optional sign, digits, and at most two decimals. We want these summed exactly in hundredths and written back exactly as the general path would write them. Anything outside that plain shape must still be left to the general reading.

Today a stored amount is read with numberValue into an Amount, added up, and written with formatNumber. Each field pays for the general parser, and the sum is only as exact as the Amount type. Most stored texts are right-aligned fixed numbers with two decimals, so I can read them as an integer count of hundredths. I will add exactHundredths for that reading and formatHundredths to write such a count back. formatDecimal and reformatNumber stay untouched, and any text the fast path refuses falls back to them.

The reader skips leading blanks the way skipBlanks does elsewhere. It takes one sign, then digits, then an optional point with digits, and it must reach the end of the text. It refuses a text with no digits at all, so "", "-" and "." are out. It also refuses more than two decimals and more than 15 integer digits, which keeps the value far from the 64-bit limit and within what the general reading already handles. Exponents, trailing blanks, trailing letters and marks like "zw" are refused too, because the general reading may treat them differently. ".5" and "12." are accepted, since they are plain. Fewer than two decimals are scaled up to hundredths. The writer builds digits from the unsigned magnitude so the smallest int64 still works. It always emits at least "0.00" and pads with padLeft like formatDecimal.

The test has to pin down agreement with the general path, not just the parsed value. For each accepted text I will compare the hundredths count with the expected value. I will also check that formatNumber of the count divided by 100 matches formatNumber of numberValue at width 0. Finally I will check that formatHundredths at width 12 matches formatNumber of numberValue at width 12. The rows should cover both bounds: "999999999999999.99" is accepted, while a 16-digit whole number and "1.005" are refused. The rest cover the blank, sign, point and junk cases above.